This benchmark file carries its own private copies of the test doubles it needs: a message box that logs and counts, a silent sound player, a wall clock, a fixed 1024×768 display and a program end that exits. It also has its own SQLite helpers for executing SQL, inserting rows through a prepared statement, opening a database and zero-padding numbers. Other benchmarks probably need the same pieces. The copies drift apart and make each benchmark longer than its actual measurement. These pieces should live in one place that all benchmarks use. This benchmark should keep only what is specific to it, and it should behave as it does now.

Right now the anonymous namespace at the top of this benchmark defines Messages (prints the text to stderr, increments shown, answers Ok), Silence, Clock1 (current date and time), Display1 (1024×768), End (prints "the program ended" and exits with 1), and Pointer for the mouse cursor. It also defines exec, the Inserter class, openNew and number. None of this is particular to the scenario being timed, which is lending a document with a target under 50 ms. It is scaffolding, and it is most likely duplicated in the other benchmarks. That duplication is why I am moving it out.

I am putting the shared pieces in a common header, benchsupport.h, under a bench namespace. This file includes the header and brings the names in with using namespace bench, so the rest of the file still refers to Messages, Inserter, number and the others unqualified and needs no edits. The alternative is to leave each benchmark self-contained. That would avoid the include, but it keeps the copies, which are the problem. Pointer stays local. I am not sure the other benchmarks need a MousePointer in this form, and keeping it here avoids widening the shared header for no clear gain.

The moved code has to keep exactly the same behaviour. That means Ok as the answer, the shown counter still public so callers can check that no message appeared, exit(1) on any SQL failure, SQLITE_TRANSIENT binding of UTF-8 text, and zero-padded base-10 numbers. Because the definitions will sit in a header, the free functions need to be inline, or kept in an unnamed namespace inside bench, to avoid duplicate symbols if several benchmarks are linked together. I also need to check for name clashes. Some other benchmark may already define its own Messages or exec, and pulling in the whole bench namespace could make those calls ambiguous. The header's own includes still need a look as well: it needs sqlite3, the Qt types and the interface headers, and this file may be able to drop some of its includes.

After this, the other benchmarks should switch to the header too, and the build has to find it. A test is simply this benchmark building and running as before: the schema gets populated, no message is shown (shown stays at 0), and the lending timing still comes out with no exit.